Loading a template file today has no size limits. A huge file, or one listing a great many conditions, is read and built in full. Each condition becomes its own widget, so a hostile file can hang the program. Such files should be rejected as too large.

Today Read opens the file and hands all of readAll() to Parse. Parse accepts any JSON object and copies its "conditions" array whatever its length. Every row later becomes a widget, so both the byte count and the condition count need a cap. I add two constants to the header, MaxFileSize at 1024 * 1024 and MaxConditions at 500. The archive importer already has its own per-entry limit of the same size, MaxTemplateSize. I point that at TemplateFile::MaxFileSize so there is only one number to keep in sync, which means that header now includes this one.

Read checks file.size() before reading anything, so an oversized file is never loaded. Parse does the count check, so bytes that come from elsewhere are covered too. Both failures clear content and report "The template is too large." The doc comment on Parse has to mention the new failure.

Tests should pin the boundaries. Exactly 500 conditions parses and 501 fails with content cleared. A file over the size limit fails in Read.